The evaluation run code has an anonymous-namespace helper, fromList, whose only job is to wrap a filter value list in a QVariant and pass it to zal3::fromQVariant. It adds indirection and nothing else. The wanted outcome is that the helper goes away, filters are applied exactly as they are now, and the file is easier to read.

Today TEvaluationRun::Go walks filterCriteria(job.Filters). For each name and value list it initialises a ZVariant and calls fromList(values, &v). On success it passes the variant to connection->ApplyFilter, then clears it. fromList is a single line that returns zal3::fromQVariant(QVariant(values), out). It has no other logic and no error mapping, and as far as I can tell Go is its only caller, though I still need to confirm nothing else in the file uses it. I'm going to inline the call at the call site and delete the helper. That leaves the anonymous namespace holding just Ref.

I'm not keeping a named wrapper for readability, because the expression at the call site already says what it does. It's the same kind of cleanup as dropping the redundant guarded/check wrapping in TBaseEvaluator::Get_Description. Behaviour has to stay the same. That means the same conversion and the same ZSUCCEEDED gate before ApplyFilter, and the variant is still cleared even when the conversion fails. Any existing filter-application test should keep passing. One worth having feeds a list value and checks that ApplyFilter receives the converted variant, and that a failed conversion skips ApplyFilter.